When the WebSocket URL carries a user name and password ("ws://user:password@host/..."), nothing in the end-to-end tests checks that the password stays out of sight. It must appear neither in the banner, nor in the "Connecting to WebSocket" log line, nor anywhere else on the screen or in the log, even across a reconnect. Separately, the hostile-text tests only cover C0, DEL and C1 controls. Alert and news texts can also carry line and paragraph separators, bidirectional controls and a byte order mark, which split or reorder a displayed line. The tests should show these arrive inert on screen and escaped in the log.

The `WsRun` helper writes a config whose `websocket_url` is exactly `server.url("/ws")`, so no end-to-end run ever has user information in the URL. To exercise a password I give the constructor a trailing `userinfo` argument and insert it right after the "://" of the server URL. Its default is an empty string, so inserting it changes nothing and every existing caller keeps its config byte for byte. Putting it last, after `then`, means the new test passes two empty strings, which is a little clumsy. But the alternative is reordering parameters that other tests already rely on.

The new test needs to pin down the exact masked form, not only the absence of the password. Otherwise a change that drops the whole URL would pass just as well. The expected string is "ws://trader:***@" followed by the server URL with its first five characters, "ws://", cut off. I look for it in two places. The first is the banner's "Connection: WebSocket (… (with auth))" line in the tmux history. The second is the "Connecting to WebSocket: …" line in the appended log. The unit test of `loggable_url` covers the masking rules in detail, including a password that holds '?' or '@'. Here I only need to show that the running program goes through that path on both outputs.

A password could slip back in on a second connect, so I want the reconnect path covered too. After the alert shows, the server sends a close with code 1000. I wait until the log holds a "WebSocket error: " line, which means the consumer failed and is about to connect again. Then I quit with q and expect exit status 0. At the end both the screen history and the appended log must be free of the password and of the API key, which travels in the query. The password "Pw0rd8812" is distinctive enough that a hit cannot come from anything else.

For the hostile texts, I add a third alert row. Its symbol holds U+202E, its company name U+2028, its sector is wrapped in U+2066/U+2069, and its industry starts with U+FEFF. The check on screen should name each replacement exactly: "R?V" and "Ac?me | ?S?/?I". That proves each three-byte character becomes one '?' rather than three, and that the box keeps its width. I also append " \u202e$1.00\u2028" to the raw forging frame. The frame is not JSON, so it reaches the log through the parse-failure message. There the expected text gains the escapes \u{202e} and \u{2028}, matching how the escaping in the shared library now renders them.

The `holds_control` predicate, which the log checks probably use to make sure no raw character survives, only knows C0, DEL and C1. I extend it to call `tallyglass_test::reorders_or_splits` on the remaining text at each position. A shared helper keeps the set of code points in one place instead of repeating the byte patterns here. That helper still needs a look to confirm it lives in the test support and matches the library's set, including leaving neighbours such as U+2027 and U+206A alone. The comments above `hostile_alert` and `holds_control` have to say three rows and name the new kinds of character.

Edge cases worth keeping in mind: the raw frame ends in U+2028, so the escaped form must cover a separator at the very end. The foreign-control check on the output bytes and the single-bell count must still hold with the new row. The line-width check will catch a replacement that counts wrongly.